The randomized window-walk test is too slow and sometimes fails when nothing is wrong. Every walk, including each retry while shrinking a failure, exports the starting file to a folder again, even though that folder is the same for a given seed. Shrinking drops one step at a time and repeats until nothing more can be dropped, which can take an unbounded number of walks. A stroke cut short by Ctrl+Z before anything can be undone is modelled wrongly. When the document and the model disagree, the failure message should also say what Undo reads, to help diagnosis.

Today each TWalk builds its own scratch directory and, in its constructor, triggers mFileExportFolder into a "form" folder there. That export is the folder Import Folder later reads back. It depends only on the starting file, and StartingFile depends only on the seed. So every walk from one seed, and every walk Shrink runs, writes the same folder again. I want RunWalk to keep a single temporary directory that lives for the whole test, with one folder per seed. TWalk takes that path and exports only when the path does not exist yet. The first walk for a seed writes it and later walks reuse it. Before exporting, I also call ShowActive again. The keys a walk sends later go to the main window, as they do when its menu commands are used, so the main window has to be active. If activation fails, the walk should report a clear Failure instead of going on in a bad state.

The false failure comes from the CutStroke case with TCut::UndoKey. The current path ends the stroke as its own step and treats the release as going to a dialog the preview never sees. That is right when Ctrl+Z actually undoes something. When the model's index is 0, though, there is nothing to undo: the key runs no command, and the stroke carries on to its release. For that case I send Ctrl+Z to the main window, then the release at the last point of the path, then StrokeEnds, so the model matches what the window does. The general case stays as it is.

To make the next mismatch easier to read, the message that lists the differing slots also gets the text of E.mEditUndo next to M.UndoText(). A wrong undo stack tends to show up as a wrong slot, and seeing both labels side by side points straight at the cause.

Shrink currently cuts Steps down to the failing prefix, then loops removing one step at a time, running a full walk for each, and starts over whenever anything was dropped. On a long failing prefix that is quadratic in walks, and every walk drives a real window. I am switching to removing runs of steps, in the spirit of delta debugging. The run length starts at half the sequence. When a full pass drops nothing, the length halves, and the search stops once length 1 drops nothing. When a removal still fails, the sequence is cut to the new failing prefix, as it is now. The whole search is capped at 300 walks. Edge cases: a run at the tail may be shorter than the chunk, so I take the minimum of the chunk and the steps left. A removal that empties the sequence counts as not failing and runs no walk. The run length is never less than 1. The cap is checked both in the outer loop and in the inner loop.

I also lower the default walk count from 6 to 5 and the default step count from 120 to 100. The environment variables still override both, so longer runs remain available when they are wanted.

To check all this, a walk whose first step is an UndoKey-cut stroke at index 0 should pass. A seed with a planted failure should shrink to the same minimal sequence and stay under the walk cap. And running two walks from one seed should export the form folder only once.